The HTTP server shares one event loop among all of its worker threads and wraps each connection in a strand. Under load, the threads compete for that loop's internal lock and pay strand overhead on every handler, so adding cores buys less throughput than it should. I want the server to spread connections across its threads so that they work independently and do not block each other. The thread-count option, the listening message, SIGINT/SIGTERM shutdown, the periodic refresh and the exit code must all behave as they do now.

Today Serve builds a single asio::io_context with a concurrency hint equal to the thread count. It starts threads-1 pool threads plus the calling thread, and every one of them calls run() on that same context. The Listener accepts each socket onto asio::make_strand(ioc), so one session's handlers never overlap, but any thread can pick them up. The acceptor, the refresh timer and the signal_set all live on that one context, and the signal handler closes the acceptor, cancels the timer and stops the context.

The cost is built into that design. With many threads inside one io_context, every completion goes through the reactor's shared queue and its lock. Each session handler also goes through its strand's dispatch logic. More threads means more contention, not more useful work. A session only ever needs one thread at a time, so the sharing buys nothing per connection.

My plan is one io_context per thread, each created with a hint of 1 and run by exactly one thread. The Listener will hold the vector of contexts and pass the next one in turn to async_accept. The accepted socket is then bound to that context, and since that context runs on a single thread, the session needs no strand. Another option would be to keep the shared context and just drop the strands, but then a session's handlers could run at the same time on different threads. SO_REUSEPORT with an acceptor per thread is another option, but that would spread the change to socket setup and portability for no clear gain. Round-robin from one acceptor stays small. The acceptor, the refresh timer and the signal_set stay on contexts[0], which I'll call main, and main also takes its share of connections.

The turn_ counter has no lock, and I need to confirm that is sound. Accept runs first from Serve before any thread starts. After that it runs from OnAccept, and a completion handler with no executor bound runs on the acceptor's executor, which is main. So only main's thread touches turn_. Idle contexts are another concern: a worker whose context has no pending work would return from run() right away and its thread would exit. Each context therefore gets an executor_work_guard before the threads start. Because of those guards, shutdown must stop every context explicitly. The signal handler will loop over all of them, and after main.run() returns I'll stop them all again, so the joins cannot hang if main ever returns for another reason. With threads equal to 1 there is one context, no pool, and everything runs on the calling thread as before.

Service and RequestLog were already reached from several threads under the old setup, so they probably already handle concurrent calls. I still need to check that nothing in the session code assumed the strand for more than its own socket. The strand header will no longer be needed. I also want to confirm that Session does not post anything onto a different executor than its socket's.

For tests, I would start the server with several threads and open many concurrent connections, then check that every one gets a correct response. I would also check that a keep-alive connection serving several requests stays correct. Sending SIGINT should print "stopped", join all threads and return 0, even when some workers have had no connections. A run with one thread should serve normally too.